A message box built on our dialog emulation opens with no useful keyboard focus. When MB_DEFBUTTON2 picks the second button as default, pressing Space or Tab doesn't start from that button. The box should open with the focus on its default button, as a Windows message box does.

At the moment BoxProc returns TRUE from WM_INITDIALOG. That leaves the dialog manager to pick where the focus starts, probably the first tab stop, and nothing ties that to the button chosen by MB_DEFBUTTON1 or MB_DEFBUTTON2. The dialog code around it now tracks a default id that DM_GETDEFID answers with, so the box can ask the dialog which button is default and avoid working that out a second time. In WM_INITDIALOG I send DM_GETDEFID, look up the control with LOWORD of the answer through GetDlgItem, and call SetFocus if that control exists. After that I return FALSE so the dialog manager leaves the focus where I put it. If I returned TRUE, it would move the focus again.

If no control carries that id, GetDlgItem returns NULL and I skip the SetFocus call. A test should open the box with MB_DEFBUTTON2 and check that GetFocus is the second button. A second test should check that MB_DEFBUTTON1 puts the focus on the first button.